The database maintenance menu commands do nothing today. Clean-up of old records, backup, restore and compaction of the herd database have menu entries, but choosing them opens no dialog and runs nothing. Users need to be able to back up and restore their data, and to compact it, from inside the program. Restore and compaction also need the database to themselves. Every open screen should therefore close first, and each one should still get to ask about unsaved changes. If the user cancels at any screen, the operation should not go ahead.

The screen registration function currently wires up the grid views, the exportable tool dialogs (sow status, pei-dui) and the settings dialog. Nothing is registered for the clean-up dialog or for the backup (32885), restore (32886) and compact (32884) command ids. The menu entries therefore have no handler. I am registering the clean-up dialog by its own kCommandId, the same way the settings dialog is done. The three database actions share one small helper. It maps a command id to a DbMaintenance mode and runs it against CGridScreen::defaultDatabasePath(), with the frame as the parent window. Separately, the app now performs a daily backup at exit, once startup has succeeded. That path is already handled and needs nothing here.

Restore and compact have to happen while no screen holds a connection. I could have DbMaintenance reach into the main frame itself. I'd rather keep that module free of MDI knowledge, so I hand it a closer callback through setScreenCloser. The callback takes the frame from theApp(), snapshots the subwindow list into QPointers, and closes each window in turn. close() lets a screen ask its own save question, and a refusal stops the loop and returns false. After a successful close I delete the window immediately. That way its connection is released now, not later when the event loop gets to a deferred delete. The QPointer guards against a window that already destroyed itself during an earlier close. If there is no app or frame, there is nothing open, so the callback returns true.

Tests should pin three things. When every window agrees to close, none remain and the callback reports true. When a window refuses, the callback reports false, so restore and compact must not proceed. It is probably worth checking that backup, which does not call the closer, leaves the open screens alone.